The seasonal bins reach the project season output as a JSON string, which the project code then parses straight back into a JSON object before adding cycle fields per bin. This round trip wastes work and risks losing numeric fidelity. Callers should receive the bins as a JSON value they can edit directly.

Today the header declares BinsJson, which returns a string. In its source file it wraps an anonymous-namespace helper, BinsArray, that builds an ordered_json array with t, hours, part_load and the other fields, then calls dump(). SeasonJson in the project code calls Json::parse on that string and then writes t0 and other cycle fields into each bin. So the array is serialised only to be deserialised at once. Non-finite doubles would probably not survive the trip either: the same file has a NumberOrNull helper, but the bins are pushed in raw. I will take BinsArray out of the anonymous namespace and export it in place of BinsJson, keeping the field set and order unchanged.

The header then needs the JSON type. Including nlohmann/json_fwd.hpp keeps the full library out of every file that includes it. SeasonJson assigns the result straight into a Json value, and that keeps the key order only if Json is ordered_json. This needs a look, along with any remaining BinsJson callers or tests, since the old name will no longer exist. A test should check that the bin keys and their order, and electricity_kwh as heat-pump electricity plus back-up heat, stay the same, and that the cycle fields still attach to the right bins.